Opening one of our databases whose header is locked fails misleadingly when the header cannot be written back, for example on a read-only folder or disk or a full disk. The engine then reports a file of unknown format. The user should instead get error 3343 with a Spanish message saying the disk or folder refuses the write, naming the file.

Today BaseAbierta's constructor calls desbloquea, which calls protege. That runs write_header, which opens the file for writing and pwrites the header. It ignores both a failed open and a short write, and protege reports the header as changed anyway. The locked header stays on disk, the open goes ahead, and the engine rejects the file as an unknown format. Nothing tells the user that the real cause is the folder, the disk, or lack of space.

I will have write_header return 0 or the errno. A short write with no errno counts as EIO. protege passes that errno through an optional `falla` pointer. desbloquea takes the same defaulted pointer, so it still never throws and existing callers are unchanged. BaseAbierta passes `&falla`, and when it is nonzero it throws 3343 through the new vb_error overload, which keeps the cause and the file. falla_de_disco supplies the Spanish wording. I prefer an out-parameter to throwing from desbloquea because other callers rely on "never throws". A test should make the header unwritable, for example a read-only file or folder, and check that the error is 3343 with the expected cause and item.